Loading a file level into a texture builds a signed RECT from the decoded image's width and height. If an image reports a dimension above the signed 32-bit range, the edge wraps negative. Such oversized dimensions should be refused with D3DERR_INVALIDCALL before any surface work starts.

LoadFileLevel takes a DecodedImage whose width and height are unsigned 32-bit values. It then gets the target surface level and loads the node into it, and that path describes the source area with a RECT. RECT edges are signed, so a width or height above 0x7FFFFFFF would turn into a negative edge. The loader would then get a malformed rectangle instead of a clean refusal. The simplest fix is to check both dimensions at the top of LoadFileLevel and return D3DERR_INVALIDCALL, before GetSurfaceLevel is called. Checking there means no surface is acquired and nothing has to be released on that path.

A value of exactly 0x7FFFFFFF still fits and stays allowed. Only values above it are refused. Whether the decoders can ever produce such sizes is something I still need to check. A test should feed a level whose node is too large and expect D3DERR_INVALIDCALL.

Alongside this, I'm letting the DDS test helper take a level count, so that the chain tests can build multi-level files directly.